On Wayland the slideshow window's controls vanish. The close button, the search panel and the other controls are hidden beneath the slide picture as soon as frames are drawn. On X they stay visible above the picture. The slide surface needs to work on Wayland so that the controls remain visible and clickable over the slides, with frames still on screen when they are presented.

Smooth motion also needs to know when the window system wants the next frame, whether the surface is shown or hidden, and whether swaps wait for the display's refresh. It also needs the next picture's texture uploaded ahead in slices.

Today SlideSurface is a QWindow with the program's one OpenGL context. It is embedded as a native child window, draws straight into its own buffer and presents by swapping, so a frame is on screen when presentFrame() returns. On X that is fine: the window's controls are native windows stacked above the child. On Wayland a native child window becomes a subsurface. Qt paints the top-level's widgets into the top-level's own buffer, which lies beneath every subsurface, so the scene covers the controls.

I could try restacking or making the controls native too, but on Wayland they are still composited under the subsurface. The reliable fix keeps the slide out of a subsurface altogether. When the platform name starts with "wayland", the surface draws off screen. It makes the context current on a QOffscreenSurface, renders into a QOpenGLFramebufferObject, reads the frame back into a QImage, and lets an ordinary widget paint that image. That widget, SlideFrameView, lies beneath the controls like any other widget. The X path stays as it is, because it is cheaper and already correct there.

The choice is fixed at construction in a const m_offScreen. Embedding moves into the surface with embedIn(parent). On X it returns createWindowContainer(this, parent). On Wayland it returns the view and reparents the surface to it, so the view owns the surface the way a container owns its window. The main window has to call embedIn() instead of creating the container itself, and it must do so before createContext(). Because the view paints via paintView(), SlideFrameView is a friend. It sets WA_OpaquePaintEvent, since the frame covers every pixel. For the presentation guarantee to hold, presentFrame() on Wayland probably needs to read back and then repaint the view synchronously, which is worth checking when I write renderOffScreen().

"Exposed" means something different in each mode. The child window's isExposed() says nothing useful when we never show that window. So showsFrames() asks viewExposed() off screen (the view is visible in an exposed window) and isExposed() otherwise. The pacer also needs notice of changes: an exposeChanged signal from exposeEvent, and frameRequested from an event() override that catches UpdateRequest after requestUpdate().

The pacer also needs swapWaitsForRefresh(rate): a one-time measurement of a few frames swapped back to back, cached in an optional<bool>, and false while the surface cannot draw. Smooth motion needs the next picture's texture uploaded in slices while the current one is still drawn. stageTexture(key, pixels, rows) fills a second texture object, and a new key starts over. useStagedTexture(key) swaps it in only if it is complete and returns false, changing nothing, otherwise. releaseSurface() must also delete the staged texture and the framebuffer with the context current. simulateNoMultisamplingForTesting lets tests and benchmarks exercise the high-quality mode without multisampling.

Tests should pin down several things. embedIn returns a widget that owns the surface in both modes. showsFrames tracks the view's visibility off screen. useStagedTexture refuses a wrong key or an incomplete upload and leaves the slide texture untouched. Restarting staging with a new key resets the row count. With no multisampling simulated, the antialiasing mode falls back rather than reporting Framebuffer multisampling. On an offscreen or Wayland platform, the picture the view paints should match the rendered scene and overlays.